Writing a saved report is slower than it should be. Each page goes out a few bytes at a time, and every small write pays for a full out-of-line library append on the output buffer. Saving should produce exactly the same bytes with much less per-write overhead.

Today every TBRByteWriter call ends in an m_out.append: u8 appends a single char, u16, u32 and f64 append 2, 4 or 8 little-endian bytes, and bytes appends a view. QByteArray::append is out of line and re-checks sharing and capacity on every call. A page is written mostly through these tiny writes, so that per-call cost is what makes saving slow. I plan one inline put in the header that works on data_ptr() directly. When the buffer needs no detach and has room at the end, put copies the bytes in with memcpy, bumps size and writes the trailing '\0' that QByteArray must keep. Any other case goes to an out-of-line grow.

grow reserves max(2 × (size + n), 256), so capacity roughly doubles and appends stay amortised constant. A shared buffer is the case to watch: after someone calls data() and copies the array, needsDetach must push the next write into grow so the copy is never written through. I want the reserve in grow to leave the buffer detached with room for n. A test should compare writer output against the old append-based bytes for mixed u8/u16/u32/f32/f64/bytes sequences, including empty buffers, crossing the 256 threshold, large bytes() blocks, and writing after a copy of data() was taken. That last check should confirm that the copy is unchanged and that a terminating '\0' is still present.